The hooks that connect the session bus service's device bridge to the main window's profiles, focus switcher, lighting sync and SDK server are built inside the main window. That wiring should live with the bus service host, so it can be built and tested without a window.

Today CMainWnd has a private BusHooks() that builds the bridge's CBusDeviceBridge::Hooks. Its lambdas capture this. applyChosen calls m_profiles.ApplyChosen and then m_focus.HandChosen. joinInStep returns m_sync.CopyFrom, and leaveInStep calls m_sync.Leave. The SDK hooks are added through CBusServiceHost::AddSdkServerHooks. The m_busService member initializer calls it during construction. The host already owns the SDK part, so I am moving the rest next to it as a static that takes CProfileCommands, CFocusProfiles, CSyncLighting and CSdkServerHost by reference. The lambdas then capture only those objects, not the whole window. I am dropping the BusHooks declaration from the window header and passing the four members straight into the initializer.

The lambdas only store references and are not called during construction, so the order in which members are built matters no more than before. I still need to check that m_profiles, m_sync and m_sdk are not destroyed before the bus service stops. A test should pin down three things: applyChosen reaches both the profiles and the focus switcher, in that order; joinInStep passes CopyFrom's result back; and the SDK hooks are still present.